Typing a password at the command line's prompt can leave the terminal broken or show the password. If the user presses Ctrl-C, or the session is hung up or the process is killed while the prompt waits, the program ends with echo still off and the shell stays silent. Keys typed just after the prompt appears can show on screen or be lost. And with `--password-stdin`, when stdin is a terminal, the password echoes as it is typed. The prompt should never echo the password, and the terminal should always get echo back, however the program ends.

Today `askTerminal` prints the prompt and flushes stderr first. Only then does it call `tcgetattr` and switch ECHO off with `TCSAFLUSH`. After `readLine` it restores the saved settings. That order has two faults. Whatever the user types between the prompt appearing and the `tcsetattr` call is echoed, and `TCSAFLUSH` then discards it. Worse, if a signal ends the process while `readLine` is blocked, nothing restores the saved termios, and the user is left in a shell without echo. Separately, in `main` the `readPassword` lambda reads `--password-stdin` input with plain `readLine` whenever `fromStdin` is set, so on a terminal the password is echoed.

I will move the echo handling into a small RAII class, `EchoOff`, and construct it before the prompt is printed. Then the flush happens before anything can be typed, and everything after the prompt is read with echo already off. The destructor restores the saved settings on normal exit, early return or exception. For signals, a destructor is not enough. So the saved termios and a `volatile sig_atomic_t` flag live at namespace scope. A handler, `restoreAndDie`, is installed for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It calls `tcsetattr` (async-signal-safe) only if echo is actually off, resets the disposition to SIG_DFL and re-raises. That way the process still dies from the same signal and the parent sees the real cause, instead of a made-up exit code. Catching the signal and trying to unwind through Qt would be more fragile than this.

Edge cases: if `tcgetattr` fails, stdin is not a terminal. The constructor then returns without installing handlers or changing anything, and the flag stays zero. The flag is set only when the `tcsetattr` that turns echo off succeeds, so a failed switch never leads to a "restore" of settings that were never changed. The destructor clears the flag. A signal arriving after the prompt finishes then just takes the default action. The trailing newline is still written after the scope closes, once echo is back.

In `main`, `--password-stdin` keeps reading a raw line when stdin is not a tty, which is what scripts rely on. On a tty it goes through `askTerminal` instead. Tests should drive the prompt on a pseudo-terminal in a forked child, with a timeout. They should send SIGINT while it waits and check that ECHO is set again and that the child died from SIGINT. They should also check that `--password-stdin` on a pty does not echo what is typed.